If a print run of invoices is killed partway, an archived copy can be left for an invoice the database never billed. It can also look finished before the billing is committed. After a restart, every billed number should have its PDF and its archived copy. No document should show an unbilled number, and nothing half-done should remain.

Today archiviereBeleg writes the archive beside its target and renames it to the name from freierArchivName once it is whole. So a file is either complete or absent. But it gets its final name straight away, before the print run's COMMIT. If the process dies between archiving and COMMIT, a finished-looking .qrs is left for a number the database rolled back. I want an optional unfertig flag, defaulting to false so existing callers keep their behaviour. With it set, the file is renamed to the chosen path with ".unfertig" appended. The caller still gets the plain path back and renames it after COMMIT. The name has to be free in both forms. Otherwise the later rename could collide, so I pick it through freierDateiName with the suffix as a twin, rather than freierArchivName.

archiviereBelege passes the flag through. The print run needs a step that renames after COMMIT. Probably startup also needs to deal with leftover .unfertig files, and that still needs a look. A test should kill a child process at each step (before and after COMMIT, after the actions that follow it, after renaming, after archiving) for PDF, e-mail and printer output. After restart it should check that billed numbers and files match and that no .unfertig is left.